The code should build when several source files are compiled together as one unit. Today it fails because file-local constants and helpers such as the glow strength share a name across files but hold different values. This should build cleanly with no change in behaviour.

This file keeps `kGlowStrength = 0.15f` in an anonymous namespace and passes it to `VHoverGlow::Create` in `VMachine::Glow`. The chocolate display and the station files each define their own `kGlowStrength`, at 0.25f and 0.18f. Several files also define `kFadeTime` with different values, and there is a `BlockHolding` helper. Each file compiles fine on its own. But when files are merged into one translation unit, probably by a unity or jumbo build, their anonymous namespaces become one, and the same-named constants collide as redefinitions.

I could wrap each file in its own named namespace, or keep these files out of unity builds. Giving each internal name a purpose-specific prefix is the smallest change, and the new names are clearer to read. Here `kMachineGlowStrength` keeps 0.15f and is used only in `Glow()`. The other files get matching renames: the chocolate and station glow constants, each fade-time constant, and the achievement block helper. All values stay as they are. The check that matters is a combined build that compiles, with glow and fade timings unchanged.